When the app starts with settings already saved, the settings lists (holiday region, reminder, crew assignment) show the right entry, but a screen reader such as Orca does not read that entry when the user tabs to the list. It reads the entry only after the user changes it. A blind user therefore cannot tell what is configured. Each list should read out the entry it shows from the very start, before any change is made, and keep doing so after later changes.

Today ReadOutChoice copies the list's currentText into its accessible description once, when it is called. After that it updates the description only from the currentIndexChanged handler. The header comment explains that the description is how Orca learns the entry at all. Settings loaded at start set the current entry while the list's signals are blocked, so probably after ReadOutChoice has already run. The handler never fires, and the description keeps whatever text the list had when it was wired up, not the saved value.

Chasing every place that loads settings and unblocks signals would be fragile. Instead, I want the description taken again whenever the list gains focus, which is exactly when a screen reader is about to read it. I'll make a small QObject that is a child of the list, so the list owns it. It installs an event filter for FocusIn and refreshes the description there without swallowing the event. It also keeps the initial describe and is reused by the index-change handler. The refresh only calls setAccessibleDescription when the text differs, to avoid needless accessibility updates. The announcer's spoken announcement on keyboard changes to a closed list stays as it is. The header comment should mention the focus refresh.

The test should open the settings tab and load real saved values: a holiday region, a reminder in minutes, a reminder at a time the evening before, and the crew. It then tabs to each list and compares the accessible Description with the expected visible text, with no change made first.